When every packet identifier from 1 to 65535 is already held by an in-flight message, asking the client for a new one keeps searching for a free identifier and never returns. Subscribe, unsubscribe and publish should instead be refused cleanly, with a failure report, so the application can react.

The client picks the next identifier by stepping forward until InFlight.GetPacket finds nothing. If every identifier is taken, that loop has no exit. The client needs a cheap way to tell that the identifiers are used up before it starts looking. Counting records with Count() does not work, because several records can share one identifier. FByID is keyed by identifier, so I will expose its size as DistinctIDs(). A record with identifier 0 probably also gets a key there, so the client has to subtract one when GetPacket(0) finds something. A test should fill all 65535 identifiers and check that the next call returns 0 and raises the failure. It should also free one identifier and check that exactly that one comes back.

While I am in the private part, Unlink will return the unique_ptr of the record it detaches instead of destroying it. The public slot-replacing call hands back the previous record, so it probably wants to reuse Unlink for that. Every current caller of Unlink still needs a look: each must either keep the returned record or let it drop at the right time.